The report designer's font picker lists every font installed on the designer's machine. Pages print only in a small set of families, each printing with a metric-compatible twin, so any other family a user picks prints in one of those anyway. The preview and layout measurements then disagree with what the user thought they chose. The picker should offer only the families that actually print: Arial, Times New Roman and Courier New. When an older design names some other family, such as Tahoma, that name should still show while its object is selected and should not be silently rewritten.

Today the family control in the object panel is a QFontComboBox. Through currentFontChanged it writes whatever the system offers into the object's font, and showSelection drives it with setCurrentFont(o->font). Printing, text fitting and preview rendering are moving to a fixed set of print fonts, with each family mapped to a metric twin. That makes an open system list misleading: most entries print as something else. I'll replace it with a plain QComboBox filled from a small local list, Arial, Times New Roman and Courier New, and connect currentTextChanged to set the family. The member type in the header changes to match, and its QFontComboBox forward declaration goes away.

The tricky case is a design whose object already carries another family. If I only called setCurrentText with a family the box doesn't list, the box would show a listed entry instead of the object's real family. So in showSelection I rebuild the list on each selection and append the object's family when findText doesn't find it, then select it. Rebuilding the box fires currentTextChanged and routes back into editObject. I need to check that editObject doesn't rewrite the object during showSelection, probably through a guard there. Otherwise selecting an object could swap Tahoma for Arial. Rebuilding per selection also means a legacy name disappears once another object is chosen, which is what I want. The QFontComboBox include goes away.

The test should load a template with one object in Tahoma, select it, and check that both the box text and the object's family stay Tahoma. Then it should select another object and check that the box lists exactly the three families, with Arial current. Pressing Down twice should set that object's family to Courier New and keep its other font properties, such as bold, intact.